When tlvsd dies without a clean shutdown, the service process groups it launched keep running. The next start of the server neither knows about them nor stops them. Leftover groups should be tracked and ended when the server starts again, so that stale services do not pile up or collide.

At present ServiceSupervisor::launch forks the service, starts output capture, stores the pid on the Service and logs the start. Nothing about that pid outlives the process, so after a crash the server has no record of which groups it owned. The server will own a ServiceRecords, kept under the data directory, and it needs to learn every group as it is launched. The supervisor is the only place that sees that moment. I will give it a non-owning pointer, set through recordGroupsIn(), and not a constructor argument. That keeps the existing constructor call intact and lets the supervisor run with no records at all when the pointer stays null.

Ordering is a constraint. m_records has to be declared before m_supervisor in the server so that the records outlive it. The server calls recordGroupsIn in its constructor body, before any launch can happen. launch calls add(pid) after capture has started and before the pid is stored. Whether an empty data dir path means records are kept only in memory depends on ServiceRecords, and that still needs a look. A test should launch a service, confirm its pid lands in the records, and confirm that endLeftovers at the next start ends those groups.